The batch-mode tests have become long and repetitive. Many checks come in pairs that test one outcome: an exit code, then separately that the error output is empty or starts with some text. One test also drives the full window next to the batch run to compare their results, which adds a whole form setup to a file otherwise about the command line. I want this file shorter and easier to read, with each outcome checked once and nothing that the batch mode promises left unchecked.

Several tests in this file check a run's result in two or three separate statements. In RenamesByLineKeepingExtensionsAndTheChosenKindOfEntry, the clean run calls ended(r, 0) and then compares r.err with an empty QString. The run with a line count that does not match passes a third argument, "Hinweis: 1 Eintrag hat keine Zeile", to ended and then also checks that r.err starts with "Hinweis:". The loop in BadArgumentsAndUnreadableInputGiveExitTwo makes three checks for each case: the exit code, that r.err is not empty, and that it starts with the expected text. The recover test in KilledRenameIsFinishedOrRolledBackWithoutAWindow does the same with r.err and r.out. Each pair describes one outcome: "ended with this code and said exactly this".

I will merge each group into a single EXPECT_TRUE joined with &&. For the note on missing lines, I will drop the third argument to ended and check r.err.startsWith against the full "Hinweis: 1 Eintrag hat keine Zeile" text. That test is stricter than the old "Hinweis:" prefix, and the message text appears in only one place. In the argument loop, !r.err.isEmpty() only matters if some case has an empty expected prefix, so I keep it in the condition and do not reason about the table. The drawback of one combined boolean is that a failure no longer shows which part was false. To offset this, I keep the streamed << r.err.toStdString() or << r.out.toStdString() wherever the old checks had it, so a failing run still prints what the program wrote. I leave the comparisons of directory contents as separate EXPECT_EQ calls, because there the diff of two lists is the useful diagnostic.

The bigger cut is the SameAsWindowTest fixture and its SwapAndTakenName test. It built a form from testsupport::FormTest, stored the "Directorys" option, ran SetzenClick on one tree, and ran quillet --apply on a copy. It then checked that both reported the same "Zeile 3 … Der Name ist schon vergeben" problem and left the same contents. That pulls window machinery into the batch file. The window side of a taken name is probably covered by the window's own rename tests, and the batch side by the dry-run and rename tests here. Before I delete it, I still need to confirm that some test pins the swap together with the kept x.txt, and the wording of the taken-name problem, on each side. Otherwise that guarantee goes with it.

The same tidying is happening in the window test files: paired checks folded into one, a few overlapping tests merged or dropped. So this file follows the pattern and does not invent its own style.

Edge cases to watch: if ended itself reports details through its third argument, removing that argument loses some output. Since r.err is what matters there, checking it directly is enough. The CRLF input "x\r\n" with --verzeichnisse and the final four-line run after recovery stay as they are.

The tests should still pin, in every place, the exit code together with the exact stderr expectation: empty on success, the full note text on missing lines, the given prefix for bad arguments. For the second recover, they should pin the "keine unterbrochene Umbenennung" output. The directory contents after each step stay compared in full. I will run the file to see that every merged expectation still passes and that the removed fixture leaves no unused includes or members behind.